Sheets with many sparse rows use too much memory. Each row gets its own heap block, and its cell array is indexed from column 0, so a row whose only cell sits far to the right pays for every empty slot before it. A row holding one cell should cost only its row record. Walking an area over such rows must still return exactly the same cells as it does today.

Today `AreaIterator` reads `firstColumn` as a plain field on `Row`. In `nextInRows` it takes `cells.data()` and indexes that pointer by absolute column, which only works because the array starts at column 0. Once a row's cells begin at its first stored column, with `firstColumn()` read from the cell store, that raw indexing reads the wrong slot. `advance()` and the seeding of `m_column` only need the new accessor. `m_end` can stay `cells.size() - 1`, because size still means the highest column written plus one.

I keep the raw pointer in the inner loop, read `firstColumn()` once per row, and index with `column - first`. Going through `cells[column]` per cell would probably cost a translation on every access in a hot path. The loop begins at `max(area first, row first)`, so the offset is never negative. Other files index with `cells[col]`, which I expect to translate the column, but that still needs a look. Tests should cover an area that starts left of a row's first column, a lone cell at a high column, and adjacent rows with different first columns.